The tolerance run always keeps every build's error at every frequency so it can compute the 95 % band. For the command line, which reports only the percentiles, that table is wasted memory and work. Runs that want only the percentiles should be able to skip it and still get identical figures.

Today RunTolerance sizes run.errors to frequencies times builds and copies each build's ratios into it. After that it fills result.band with the nominal curve and ranks each frequency's column to get lowerDb and upperDb. The percentiles and nominalLargestErrorDb do not need that table, because they come from run.largest and the nominal loop. So I am adding an opt-out setting to ToleranceSettings, defaulting to on so existing callers keep the band. When it is off, errors stays empty, the copy in the worker is guarded by an emptiness check, and the band ranking pass is skipped. The nominal loop still runs over run.frequencies, so nominalLargestErrorDb is still computed. The design command turns the band off because it prints only percentiles.

The test should pin down that switching the band off changes nothing else. With the same seed and builds, p50, p95, p99 and nominalLargestErrorDb should match the full run exactly, and the band should be empty.